The open-file dialog behaves differently depending on the desktop backend. The toolkit backend's filter list keeps a pair whose description or pattern is empty. The Windows dialog leaves such pairs out. Both should follow the same cutting rules, so that a pattern like "Prolog|" or "|*.pl" offers the same entries everywhere. The initial folder and name taken from the default name also no longer belong in this toolkit-free dialog module. This module should cover only the filter entries and the case-insensitive glob, and its description should say that.

The header declares ParseFilterList, which cuts a pattern at every "|" into alternating descriptions and patterns. Its documented rule drops only a description left without a pattern field, as in an odd field count or a trailing "|". A pair where one side is empty still produces an entry. The Windows path takes the filter list as one text through FilterList in desktop_paths.hpp and should apply the same rules. An empty description or an empty pattern field gives the user a blank or useless choice. I am tightening the rule so that a pair with any empty piece is left out, alongside the existing odd-field and empty-text cases. Alongside the comment, the implementation of ParseFilterList needs the matching check.

The header also declares InitialChoice and SplitDefaultName, which split a default name at the last separator found after the first byte. I am removing both from this module, so its scope is only the filter entries and the glob. Every caller of SplitDefaultName and every test of it still needs a look. Each caller has to get its folder and name another way, probably from the desktop paths side. The file's opening comment must drop its mention of the initial folder and name, and it should point at the Windows counterpart.

Tests should pin down several inputs. "Desc|" and "|*.pl" each give no entry. "A|*.a||*.b" keeps only the first pair. The empty text still gives nothing, and ";"-separated patterns inside a field still split. PreselectedFilter's indexing should be checked against the shorter lists that result.